The "Замена имени" (new player name) dialog is still its own borderless top-level window. It has to be centred and kept above the main window by hand, and startup has to juggle raise and activate calls so that it and the splash stack correctly. Where no window manager keeps that order, it can slip behind the stage or lose focus. I want the dialog drawn on the main window itself, like a panel, so there is one top-level window. Its colours and behaviour should stay as they are, and typing the name should work at once. A pressed button released without acting should return to its normal look.

Today TFormNewNameGamer is a plain QWidget. Its constructor makes it a borderless window through DialogParts::MakeBorderlessWindow, with the title, the FormWidth by FormHeight size and a QColor(0, 12, 50) background. It overrides showEvent, hideEvent and closeEvent. On a non-spontaneous show it calls DialogParts::CentreAndKeepAbove against m_main and then FormShow. A non-spontaneous hide runs FormHide. A close accepts the event and runs FormClose, which closes the main window if it is visible. FormShow and FormHide talk to the main window directly through m_main.holdFor(this) and m_main.releaseFrom(this).

The trouble comes from those being separate windows. Stacking, centring and focus all depend on the platform honouring "keep above". Startup therefore shows the splash, then the dialog, activates the dialog and raises the splash as a fallback. I could keep the window and tighten its flags, but that still leaves the ordering to the window manager. I would rather have the dialog become a panel on the main window's dialog surface. I will derive it from the shared panel base and hand it the host, host.DialogSurface(), the same title and size, and Palette::Night as background. The constructor then takes GameSession and a DialogHost instead of a TFormMain and a parent, and the TFormMain include can go. main.cpp still passes main, so TFormMain probably needs to be a DialogHost; I will check that.

With the dialog no longer a window, the three event overrides go. I expect the panel base to call FormShow and FormHide when the panel is shown and hidden; I need to confirm that hook before deleting them. holdFor and releaseFrom become the base's HoldStage and ReleaseStage. FormClose goes as well. A panel cannot be closed on its own, and closing the main window already ends the program. The spontaneous-event guards existed only for minimise and restore, and those do not reach a child panel.

The colour literals in buildControls become Palette::Orange and Palette::Night. That is only correct if those constants equal QColor(255, 150, 0) and QColor(0, 12, 50), so I will check their values. While I am in buildControls, I will give each press label a restore callback. When a release is not allowed to act, the pressed look should simply end. For LabelBtnOk that means showing ImageBtnOk again. For LabelNextN1, LabelNextN2, LabelBckB and LabelNxtB it means hiding their pressed images. These callbacks depend on PressLabel offering such a hook, which I still need to confirm.

Startup has to change too. The splash gets main as parent, and it is shown after the dialog so it lies above it. main.activateWindow replaces activating the dialog. Because the dialog no longer receives window activation, EditNewNameGamer must get keyboard focus explicitly. Otherwise the player could not type a name straight away. main.cpp also needs QLineEdit for that call. The other three dialogs are constructed the same way and probably follow the same path; each needs its own look.

Tests should pin down several things. Showing the panel must run FormShow once: list the bases, hold the stage, read the settings and describe CurrentBaseFile. Hiding must hide all pressed images, release the stage and call AnnouncePlayer. The panel must sit inside the main window, centred, and the splash must be above it at startup. Focus must be in the name box on launch. Pressing and releasing any of the five labels when the release may not act must leave the images in their resting state, with ImageBtnOk visible and the other four hidden. Finally, OK must still pass the typed name to NamePlayer.